This source file does not follow the project's formatter settings. Short `case` labels sit on one line with their statement, some lines are wrapped early, and trailing comments and table columns are padded by hand. Running the formatter on the file therefore produces a large diff. Those unrelated diffs clutter real changes and make reviews noisy. Please bring the file into line with the shared formatting, as the neighbouring reader and writer sources are being. Behaviour must not change at all: the same point types, the same keyword handling and byte-for-byte identical message strings, including the Latin-1 umlauts.

The file mostly disagrees with the formatter in layout. The `switch` over the font-colour number in `ApplyKeywords` and the `switch` over `Ring` in `AddTuples` put the last `case` label of each group, its assignment and its `break` on one line. The configured style puts the body on its own lines. Some statements are wrapped even though they fit within the column limit, such as the "Hoheitliche Vermessung" triangle-offset condition and the `NameOf` body. The comments after `kTriangleOffset` and `kTypeReference` carry an extra space of padding. The `kGeocacheIcons` initialiser is aligned by hand into columns that the formatter would lay out differently.

I want only what the formatter produces, so I plan to apply it rather than hand-edit. The rest of the codebase is getting the same treatment: the point-type enum comments, the cache-kind table, the context-menu switches and the CSV writer all move to the same style. Doing it file by file with the tool keeps the result reproducible, and a later formatter run should leave the file untouched.

One change is not pure whitespace: the `kKmlTakes` literal. It is written as "Fl\xE4" "chen…" because a hex escape consumes every hex digit that follows it. A following `c` would be read as part of the escape and the byte would come out wrong, so the literal was split to end the escape. The split form is awkward to read and breaks up badly under reformatting. I will use the octal escape `\344` instead. It has the same value as `\xE4`, and an octal escape stops after three digits, so "Fl\344chen mit Abzugsfl\344chen und Linien" is one literal with exactly the same bytes. The other files do the same for their "Fläche" strings. `\xE4` before `n` and `\xFC` before `r` can stay as hex escapes because neither following letter is a hex digit.

Edge cases are few, since nothing semantic should move. The rule that reference stations keep type 99 must survive: the "Hoheitliche Vermessung" line still skips the offset when `rec.type` equals `kTypeReference`, and its comment stays above it. The `HA_` prefix line and the `rec.type > 32` guard are untouched. The icon table keeps the same pairs in the same order, from `traditional.png` at 20 through `own.png` at 32, and only the line breaks between entries move. The comma-operator assignments in the colour `switch` stay as they are. They are only placed on their own lines.

Nothing else in the file needs to change. The enum names `kTypeNewLine`, `kTypeLine`, `kTypeNewArea`, `kTypeAreaPoint` and `kTypeSubtraction` used by `AddTuples` keep their values; only their comment alignment changes. I should still check the formatter configuration file and any CI format check, so that this file and its siblings are verified against the same settings.

Existing tests should pass without edits. If a test is added, it should pin down that `kKmlTakes` compares equal to the expected byte sequence with 0xE4 for each "ä". It should also check that a monitoring-page placemark with the "Hoheitliche Vermessung" text still gets the triangle offset, except when its type is the reference mark.